Saving a large item database is slower than it should be. Every short field of every record goes through the writer's general checks one at a time, and before any record is written the encoder walks the whole list once just to add up the final file size. With many records this cost is easy to notice. I want records to be encoded faster, and the bytes written must stay exactly the same as now. That includes records with a text longer than a 16-bit length can hold, which must still be cut the same way they are today.

Today WriteItemRecord writes each field of an ItemRecord through RecordWriter: eleven texts, four 16-bit numbers, two reserved texts, two reserved 32-bit numbers and a reserved empty variant. Each call does its own work on the buffer. EncodeDatabaseFile first pads to kDatabaseRecordsOffset. It then makes a full pass over the records, adding kEmptyRecordSize and the size of every text to get an exact total, and calls Reserve with that total. Only then does it write the records. The file ends up in one allocation, but every record is visited twice and every field is still checked on its own.

A record's length is easy to know in advance. The fixed part is kEmptyRecordSize, 44 bytes. It covers a 2-byte prefix for each of the thirteen texts, four int16s, two int32s and the 2-byte empty variant. The rest is the sum of the eleven real texts. So I can ask the writer for the record's room once and fill it with unchecked stores. The new RecordWriter::Run does this: StartRun(length) takes the room through Room, and the Run writes little-endian numbers and length-prefixed texts straight into it. To avoid writing the field order twice, I put it in one template, WriteItemFields, that works with either a RecordWriter or a Run.

The Run assumes each text fits a uint16 length prefix, because it casts the size. While summing the lengths I also track the longest text. If that text is at most 0xFFFF bytes, I use the Run. Otherwise I fall back to the checked writer, which cuts a too-long text as it does now, so those records keep their current bytes. That keeps the exactly-65,535-byte text on the fast path and sends 65,536 bytes to the slow one. The reserved variant becomes a bare WriteUInt16(kVariantEmpty) in both paths, since an empty variant is only its type. I still need to confirm that this matches what WriteVariant(RecordVariant::Empty()) writes today. I also need to check that the writer's WriteText copies the string's bytes as given, with no recoding, because the Run copies them raw. The old size sum counting raw sizes suggests it does.

Since the size is now worked out per record, the up-front pass in EncodeDatabaseFile is redundant. I will drop it and reserve an estimate instead: the current position plus, for each record, kEmptyRecordSize plus 64 bytes. Records longer than that make the buffer grow a few times, which costs much less than a second pass over everything. I need to check that Room grows the buffer and moves the write position by exactly the length given. Otherwise the next record would overlap or leave a gap.

The reader's DecodeInto is being tuned at the same time, so that reading a list again copies into strings already long enough. That is separate from this write path but part of the same push for speed.

Tests should pin down byte-for-byte equality between the Run path and the checked path for ordinary records. That includes all-empty records, which must be exactly 44 bytes, and records with empty and non-empty texts mixed. They should check that a record with a 65,535-byte text goes through the Run and one with 65,536 bytes is cut as before. They should also check that several records in a row sit back to back at the right offsets once the reserved estimate is exceeded and the buffer grows. A round trip through ReadItemRecord would confirm the field order is unchanged.